Sorting the picture list, or undoing or redoing a sort, makes the thumbnail strip rebuild all its rows, even though the same pictures with the same numbers remain and the strip itself is unchanged. With many pictures this is slow. Only reorders should be cheap. When a path is listed twice, its badge must still follow whichever item now comes first.

Today SortByColumn finishes with an empty PictureListChange, and Replay sets nothing beyond NumbersOnly and its Indices. A listener can't tell a reorder from an arbitrary change, so the thumb view falls back to a full ShowList. I'll add an OrderOnly flag to the change. SortByColumn sets it, and Replay sets it when the step has no numbering, no positions and no strip change. The view then needs no rebuild. There is one catch: a path listed twice shows the number of its first item, and a sort can change which item comes first. So the view also needs to know whether any path is repeated.

I'll record that fact while indexing, since emplace already reports duplicates. It stays valid across reorders and is invalidated only where items come or go: Open, ClearAll, Reset, and Apply when there are positions. Tests should check OrderOnly and the repeat flag through sorts, undo and redo, a second Open of the same path, clear, and "open /a /a".